When a pocket item is given or taken and its bar image or item picture is not loaded, the slide animation logs the same error on every frame it draws. One give or take then leaves hundreds of identical lines in the log and buries anything useful. Each missing image should be reported once per phase that draws it. Separately, freeing the pocket items when the list file is missing or empty should stop quietly. Only a missing list should report its failed open, the same way loading already behaves.

runPocketSlide has two loops. First the bar unrolls down from the top edge, one pixel a frame. Then the picture slides across from s.from. Every frame restores the backdrop and calls e.p.images.drawScaled for hud, and for s.picture when it is non-zero. When the image is not live, each of those calls probably logs an error, so the count grows with the number of frames. I don't want to change drawScaled to hold some "already reported" memory, because other callers rely on it reporting. The simplest fix is local. I check e.p.images.live for hud and s.picture once, before the loops. Then I draw only on the first frame of each loop (t == 0 in the unroll, x == s.from in the slide) or when the image is live. A live image is drawn exactly as before. A dead one still gets its single report through the normal path, and since nothing would appear on screen anyway, skipping the draw on later frames changes nothing visible.

An edge case: the bar is drawn in both loops, so a missing bar gives two reports, one for the unroll and one for the slide. A missing picture gives one report, and both missing gives three. I keep the s.picture != 0 test so that a slide with no picture stays silent.

UNLOADPOCKETITEMS opens the list and reads it without checking anything. I make it return when list.open fails or list.eof() holds right away, which matches how loading treats the same case. A missing list still produces its single open error from the reader. The tests should pin the per-case error counts for a give with a missing picture, bar or both. They should also check that unloading logs no "POCKET ITEM UNLOADED" line, and exactly one error only when the list is missing.